TFormTavolin builds its selection-conditions panel and its main components in separate source files, and each file has its own near-identical helpers for text boxes, date boxes and lookup combo boxes. Several windows also repeat the same few lines that give them the tooltip-coloured background. The copies have already drifted apart in their signatures and in small details, so a fix in one file does not reach the others. These helpers should be defined once and shared, so that every window builds these controls and its background the same way without any visible change to the selection panel.

The selection-conditions code has local helpers in its anonymous namespace that include textBox, dateBox and lookupBox. They take a parent and an object name and always use the file's kHelpContext. textBox names a QLineEdit and installs FocusKeys with Kind::TextBox. dateBox creates a NullableDateEdit in Mode::Date and installs Kind::EnterOnly on its line edit. lookupBox makes a QComboBox whose editability follows freeText, with NoInsert and at most 15 visible items. The file that builds TFormTavolin's main components has its own textBox, dateBox and lookupBox. Those take a helpContext argument, dateBox also takes the mode, and lookupBox is always editable. The two sets do the same work but differ in their parameters, so they cannot be merged as they are.

My plan is to move one set into a shared window-controls unit and have both files include it. The shared signatures take helpContext explicitly in every case. This is the only form that works for the main-components file, which passes different help contexts, and the selection file simply passes kHelpContext. The shared lookupBox keeps the freeText flag from the selection file, because the theme combo has to be editable and the keyword combo must not be. The main-components callers that relied on the always-editable version will need to pass true. I still need to check each of those call sites.

The selection file calls dateBox without a mode, and it has always meant Mode::Date. To keep that working, the shared declaration probably needs the mode to default to Mode::Date. Otherwise I would have to spell out the mode at both date calls. I also have to confirm that kHelpContext converts cleanly to the int parameter. tickBox stays local because only this file uses it. The QCompleter::PopupCompletion override on LookupComboEditTheme still runs after the helper returns, so a typed 花 still stays 花 and is not completed to a listed theme.

The tooltip background is the second piece of duplication. The main form, the image-size dialog and the EXIF window each copy ToolTipBase into QPalette::Window and apply the palette. A single useTooltipBackground(QWidget*) helper replaces all three. The dialog and EXIF window already call setAutoFillBackground(true), but the main form's createComponents does not. With the shared helper the main form will fill its background too. As a top-level window it most likely looked the same before, but I will check that it still does and not assume it.

A direct alternative would be to have the selection file call the main file's helpers, but those live in an anonymous namespace in another translation unit. Making one file depend on the other's internals is worse than a small shared unit. I am keeping these as free functions rather than adding a builder class, because their only job is to name a widget and apply focus keys or settings.

Tests should pin down what the selection panel produces. Every edit and combo must keep its object name and its help context. LookupComboEditTheme must be editable with popup completion, and LookupComboEditKeyword must not be editable. Both combos should use NoInsert and show at most 15 items. The date boxes should be in Date mode, may stay blank, and move focus on with Enter. The text boxes should still respond to their focus keys. For the windows, a test should check that QPalette::Window equals ToolTipBase and that autoFillBackground is true.